The double-truncation path clamps its input to ±2^63 with its own inline min/max code, while float inputs already go through a shared clamp helper. This is small duplication, but it means the two paths can drift apart. The double path should use the same kind of shared helper as floats, with results unchanged.

Today TruncateDoubles, when TargetBytes is greater than 1, builds a broadcast limit of 0x1p63 and clamps x with _mm256_max_pd against its negation and _mm256_min_pd against the limit. For float vectors, that same min-of-max pattern already lives in Clamp(Floats, float). I want a matching overload, Clamp(Doubles, double), that takes the limit as a scalar and uses _mm256_set1_pd for -limit and limit. TruncateDoubles then becomes a one-line call to it under the same constexpr condition.

An overload is better than a template or a generic lambda because it mirrors the existing float version exactly and keeps the intrinsics explicit. The behaviour has to stay identical. The order is max first, then min, and the bounds are still ±2^63. NaN handling therefore follows the same operand order as before, so I keep -limit as the second argument to max. Calls for one-byte targets still skip the clamp. A test should check that huge finite values, infinities and values near ±2^63 give the same truncated results as before for wider targets. It is probably worth checking NaN inputs too.